Time totals in the tracker are hard to read. Past a day they switch to a "1.47Days" form, and below that they show minutes and seconds. For billing and timesheets people want hours and minutes, such as "35:17". There should be a preference to show totals as h:mm instead of days, applied consistently to the item labels and to every duration in the event-list tooltip.

The tooltip's total line is also misleading when events are skipped. It gives the count of all events but only the time of the listed ones, and it should say so.

Today `GetEventList` formats each listed event, the in-progress entry and the total line with `FormatDuration`. That produces the days form beyond a day and minutes:seconds below it. The item label built in `GetDisplayText` uses the same formatter. When the tooltip is limited and events are skipped, `n` counts every event, but `totalSeconds` covers only the listed ones. The line "Total 25 Events" next to "19:00" then looks like the time of all 25 events.

I won't change `FormatDuration` itself. Its output is pinned by existing tests, and callers rely on its return value: `GetDisplayText` tests it against 0 to decide whether to show a duration at all. Instead I'll add a thin wrapper. It calls `FormatDuration` for the return value and, when the model's `totalsInHours` is set, overwrites the text with `s / 3600` and `abs(s % 3600) / 60` as "%d:%02d". Taking the absolute value keeps the minutes sane if a negative running time ever appears. Seconds are truncated, so 59 seconds shows as "0:00". All three formatting sites in `GetEventList` switch to the wrapper so the tooltip stays consistent, and `GetDisplayText` does the same. The setting also needs a checkbox in the preferences dialog, written to the ini as "TotalsIn" with the value Hours or Days. How it is read back at startup still needs a look.

For the total line, I add a note when `limited` is set and `n >= maxTipEvents`. The note gives `maxTipEvents - 1` as the listed count, because the last slot holds the "skipped" marker. Tests should cover the wrapper's text and its return value matching `FormatDuration`'s in both modes. They should also check the limited tooltip's total line in both modes, and a label in hours beyond a day.